The order-picking dialog has no way to narrow its list, so with many orders the user has to scroll to find the right one. Users want to type text and see only the orders that contain it in any column. Escape in that box should empty it rather than close the dialog. The taxpayer list needs the same search.

Right now the dialog holds only the tree view, its OrderListModel and two buttons. Its tab order is the list, then Command1, then Command2, and Command1 with no current row behaves like cancel. The order model probably needs a setFilter over every column, like the one the taxpayer model uses. I add a labelled line edit, m_baraj, in the free strip between the list and the buttons, and put it last in the tab order. On every text change, baraj_Change applies the filter. If the current index becomes invalid and rows remain, it selects the first row, so Enter still picks something.

The edge case is Command1 when the search matches nothing. That should not quietly cancel the dialog. If the box holds text and the model has zero rows, the dialog stays open for another search. I make Escape clear the box instead of reaching reject, using a shared searchBox helper rather than a plain textBox. Tests should check that filtering matches any column, that the first row is selected after filtering, that an empty result keeps the dialog open, and that Escape inside the box leaves the window open.